On a machine with a single account, the greeter should preselect that account even before anyone has logged in, when the stored previous user is empty. Today the first login leaves the owner facing an unselected user and having to pick themselves.

In chooseFirstPageAndUser, the PreselPrevious case passes whatever username the prevUserStore returns straight to setCurrentUser. The PreselDefault case does the same with defaultUser. Before the first login there is no stored previous user, so the name is probably empty and nothing gets chosen. I'll collect the chosen name in a local variable instead of calling setCurrentUser in each case. PreselNone keeps its current meaning: it returns early and selects nobody. If the name is empty and the user list is enabled with exactly one entry, I fall back to that entry's username. When the list is disabled I treat it as empty, so the fallback never fires there. A non-empty previous or default name still wins.

The existing test in previousUserIsStoredAndPreselected keeps its check that "boris" is preselected after a login, now in its own scope. Then it should delete the prevUserFile and trim the accounts to one. With that setup, the theme should preselect that account's name.